The demo application has a dental chart window that shows a patient's teeth in both jaws with findings per tooth surface. The main window can open it for the selected patient, but there is no menu action for it in the default use-case setup, so users cannot reach it from the Patients menu. Please add a "Zobni karton" / "Dental chart" action with a short hint and put it in the Patients menu next to the patient card. It should keep the same "select a patient first" behaviour as the patient card.

BuildDefaults registers each action with AddAction. Each call takes a code, a Slovene caption, an English caption and an optional hint. It then refreshes the use-case list and builds the joined menus with AddJoined. J_PACIENTI currently lists UC_PACIENTI, UC_PREGLED, UC_KARTON, UC_SPREJEM and UC_PREVERI. The main window's Run now dispatches UC_ZOBNI_KARTON. It takes the current row of the patient grid, checks that the row and its first item exist, and opens the dental chart window with WA_DeleteOnClose. Otherwise it shows the same "Najprej izberite pacienta v seznamu." message that the patient card uses. What is missing is the action definition here and its place in the menu. Without them the code has no entry point.

I register UC_ZOBNI_KARTON right after UC_KARTON, with the captions "&Zobni karton" and "&Dental chart" and the hint "Zobje izbranega pacienta z izvidi po ploskvah". Keeping the definitions in menu order makes the table easy to read. A separate toolbar or context-menu route would bypass the joined-menu mechanism that every other action uses, so I stay with AddJoined.

The J_PACIENTI line is where this collides with the i14-icons branch. That branch's version of the list adds UC_ZOBNI_KARTON but has no UC_PREGLED. HEAD still carries UC_PREGLED, the configurable grid. The two versions meet on this line and must be settled into one list before the file compiles. Both entries belong in the Patients menu, and dropping the configurable list is not part of this request. Accelerators need a look too: "&Zobni karton" uses Z and "Pacientov &karton" uses K, so they don't clash within the menu. The English "&Dental chart" takes D.

Other files change with this: the demo window registry gains a "dental-chart" entry, the main window includes the chart header, and settings become reachable via ApplicationSettings. A test should build the defaults and check that UC_ZOBNI_KARTON exists with both captions and the hint. It should also check that J_PACIENTI contains it after UC_KARTON and still contains UC_PREGLED. Running the action with no patient selected should show the information message instead of opening a window.